The terminal simulator prints a "PAYING <amount>" event when a payment starts. Some stop tests treat that event as proof that the service's request has reached the terminal, and wait for it before stopping. The simulator should no longer print PAYING, and its help text should stop listing it. Tests that used it need another sign that the request was really sent and that the service is now waiting for the answer. Without one, they could stop too early and test the wrong moment.

In the stop tests, payThenStop starts a payment and waits until the service log contains "Do Transaction (timeout". If an event name is passed, it also waits for that line from the simulator. The IP "still decides" test and the serial test both pass "PAYING" so that the stop lands after the request has arrived. The simulator is dropping that event, and the help text is changing with it, so those waits would probably block until they time out. Passing nullptr alone is not enough either. The log line only says the transaction has begun, not that its request is on the wire.

The service side already logs what I need. I can make the wait condition check that a "Send data: size=" line appears somewhere after the "Do Transaction (timeout" position found past `logged`. Searching from that position keeps an earlier send from counting. I read log() once into a local string so both searches look at the same snapshot. The cases that pass their own terminal events, the stuck-record and stopped-reading faults, keep them. I'm also adding a kUnknown expectation inside that loop, because a stop there should also leave the payment's result unknown. The comment above payThenStop should now describe the "request has gone, waiting for the answer" condition.

The IpFaults test for a stop during an exchange also looped over --delay and waited for PAYING. I'm reducing it to the --cut-answer case, which waits for CUT. The stop tests should pin down two things: the stop happens after the request was sent, and the payment ends as unknown for both the IP and the serial terminal.